When a user sets a choice in the EDID info tree back to a value the way back remembers, the row's own handler never runs, so the row never learns of the change. Every row should handle such a choice as usual. A refusal note should appear only when something was really refused.

Today every row's relay() asks setBackByTheTree() about the sender before calling the handler. That goes through VyrEdidInfoTree::setsBackIn() to VyrEdidWayBack::setsBack(control). So whenever the way back says it will write the image back, the handler is cut off entirely. This applies to any signal from that control, including in rows that would accept the value, and I think that leaves their state out of step with the widget. The way back already knows which choice was touched (m_touch.control). So setsBack() can drop the control argument and test isChoice(m_touch.control) itself.

The right place to step in is narrower. I let the handler always run and check the way back only in tellRefusalIn(). If a row does not take the value while the way back is setting it back, the image is restored anyway and nothing was refused, so I return before emitting editRefused or showing a status message. setsBackIn, setBackByTheTree and the relay comment go away. Tests should pin down two things: a set-back choice the row takes updates the row, and one it refuses produces no note.